The host program only runs a miniature of its real work. It creates each Fluvanet class by name, prints the type it got back, and then calls three methods on General: the program version, the model units and the events flag. It never does the main job on a drawing. It should open a drawing with a suitably set-up project, run the main job late-bound, and print what the drawing then holds. That way the whole path can be tried end to end. Any failure, including a plain C++ exception, should print an error and exit non-zero.

At present `main` registers the server and makes a new drawing. It calls `host::CreateProjectRecord(*doc)` with default settings. Then it loops over a hard-coded `kClasses` array, calling `vb::CreateObject` for each entry and printing its `TypeName`. After that it makes a few `CallByName` calls on `Fluvanet.General`. None of this checks the job the add-in's host really does, because no classes work together on the drawing. Only `com::Error` is caught, so any other exception escapes `main` with no useful message.

I want `main` to stay thin. The job itself, creating the class objects, running the work and reporting, moves into a `host/main_job.h` module. That gives me `MainJobProjectOptions`, a `FluvanetClasses` holder, `RunMainJob` and `PrintSummary`, and tests can call them without going through `main`. I could grow the existing loop-and-lambda inline instead, but it would be hard to test and would clutter the entry point. `CreateProjectRecord` needs an options argument so the project record matches what the main job expects. That overload has to exist in `new_project`, and I still need to check how its existing callers are affected. The summary probably reads the drawing's "Fluvamap" records and follows their references. So I am making `ReferenceKeys` public next to `RecordText`, taking it out of the anonymous namespace. Its behaviour does not change: any item longer than nine characters, ";RelatedTo" minus the separator, gives up its tail as a key.

I am adding a catch for `std::exception` that prints `e.what()` and returns 1, kept separate from the COM error path that prints the error number and description. Tests should pin down three things. `RunMainJob` on a fresh drawing should leave the records that `PrintSummary` reports. A `std::exception` thrown in the job should give exit code 1 and an "error:" line on stderr. `ReferenceKeys` should return the keys in order when given a list with several entries.